The Windows and Linux configuration windows each track separately how the window's life ended, as either the form's status on unload or a caught failure. On Windows a later event can overwrite an earlier outcome, while Linux keeps the first one. Both should follow one rule: the first outcome wins. The configuration window and its form should also depend only on path rules, now that locale is a separate port.

Today Win32ConfigWindow keeps an optional end_ and an exception_ptr failure_. WM_DESTROY sets end_ from form_.Unload() unconditionally, and the catch in WindowProcedure overwrites failure_. RunUntilClosed disables the window and rethrows if a failure exists, and otherwise returns end_ or Done. LinuxConfigWindow has the same two members and does the "first outcome wins" checks by hand in Closed and Guarded. So the same small state machine lives in two places, and only one copy follows the rule. I want one shared outcome type in config_window that both windows hold. End records a status, FailWithCurrentException records the current exception, both ignore anything after the first decision, and Decided, Failed and Result report the state. Result rethrows a recorded failure, returns the ended status, or returns Done when nothing was decided. Putting the first-wins rule inside the type lets the Linux Closed handler drop its own guard, and Windows gets the same rule.

At the same time the platform struct splits Conventions into PathRules and Locale, and Desktop/Registry into Wallpaper. ConfigForm and both window constructors take const PathRules& instead, and the fakes change to match. Tests should pin down three things: a failure after End does not replace the status, an End after a failure still rethrows, and an undecided outcome yields Done.